The routing check's description of the BSE contract report still claims that a cut anywhere in the input just ends the run in a split. That stops being true once the input is cut inside a client code. A code read short, such as K17 cut to K1, can name another client. Where the splitter takes the key from that line, it now stops with an input-past-end error instead of writing to the wrong owner. The check needs to expect that outcome in exactly those places and a normal split everywhere else, so field cuts don't flag correct runs.

The `bseContract` grammar's `cutEnd` returns `Split` for every cut position, and its comment says nothing is read whole. That held while cuts landed between fields. Now the harness can also cut inside code fields, placed by `codeFields` at "Code : ". The splitter fails with `InputPastEnd` when the input ends on a code line before column 13, its code non-blank, and that line supplies the key. That happens on the code line under a name line, and on the look-ahead line after a page end when no name line has been seen. Other code lines keep splitting: the first page's code line without a name, one below a head longer than the look-ahead, and a counterparty code among the trades.

So I want `cutEnd` to work out which of these cases a cut falls in, using only the input bytes. A cut right after '\n' or '\f' is a line boundary and always splits. Otherwise I take the partial last line, and also the whole line up to '\r', so I can check that the line starts with "Code : " and contains "Branch :". That tells a real code line apart from a trade line that merely mentions a code. For the name case, the line above must start with "Name : ". For the look-ahead case, the last "\f\r\n" must be at most ten "\r\n" back, matching `kLookAheadLines` in the splitter. The short read is a partial line of fewer than 13 bytes with something non-blank after the 7-byte label, mirroring the splitter's `cols.size() >= kCodeColumn + kCodeWidth - 1` and blank-code checks.

I'd rather mirror the splitter's rule exactly than answer `CutShort` for any cut inside a code. That broader answer would wrongly expect failure where the splitter correctly splits. The ten-line count is approximate near a long head, and tests should probe that boundary.

The inline master table is probably the same as the shared `routing::usualMaster()`, so I'll use that, but I need to confirm the entries match. Tests should pin down a cut one byte into the code under a name line (short), the same cut with no name line on the first page (split), a cut after the full six columns (split), and a blank code (split).